The test helpers that start external servers on a local port each pick that port their own way, with the same probe-and-close code copied into several places. The influx helper can even hand out the same port twice for its HTTP and RPC endpoints. I want one shared way to get free ports, including several distinct ones at once.

In this file, SelfSignedTlsServer opens a QTcpServer on localhost port 0, reads serverPort(), closes it, and hands that port to openssl s_server. The victoria and influx helpers do the same thing in their own copies. The influx helper is worse. Its FreeLocalPort() is called twice, once for the HTTP port and once for the bind-address (RPC) port. Each probe is released as soon as it returns, so the OS can give back the same number both times. I am moving this into a shared header, free_port.h. FreePort() returns one port. FreePorts<N>() returns N distinct ports, probably by holding every probe open until all N are taken. That way the duplicate can't happen, and each caller isn't left to work that out alone.

Here I only swap the inline probe for FreePort() and drop the QTcpServer include, since nothing else in this file seems to use it. There is still a small race: another process can take the port after the probe closes and before openssl binds. That is no worse than before. A test should check that FreePorts<2>() gives two different, nonzero ports, and that the TLS server still starts on its port.